The test covering the limit on how many values a call's arguments may hold does not compile. Two of its assertions, the wide object at 500,000 keys and the array at 1,000,000 elements, are missing a closing parenthesis, so the whole test file fails to build. Please fix them, and give the test's suite a name that fits the other suites.

The test RefusesArgumentsOfMoreValuesThanAnyCallHolds builds a wide object and a long array at exactly the limit. It expects decode of json_call("/__tv_ipc__/greet", ...) to succeed for both, and then to fail with the refusal message one value past the limit. The two at-limit assertions each open four parentheses (EXPECT_TRUE, decode, json_call, and wide or array) but close only three, so the compiler rejects the file. The third assertion, the string of 3,000,000 commas, is already balanced and shows the right form. I add the missing closing parenthesis to each of the two. The arguments stay the same, and so do the limits and the refused-message text.

I also rename the suite from DecodeCall to CallDecoding. Nearby suites such as PageScripts use noun phrases, so the new name probably matches them better. I still need to check that no other test in the project already uses a CallDecoding suite in a way that clashes, and that nothing filters tests by the old name. No logic changes. The test keeps pinning the exact boundary: at the limit passes, one past it is refused, and commas or colons inside strings are not counted as values.